Everything the driver knows about a board type is spread across many files as bare numbers. Which types take gain, which are twelve-bit, the scan clock floor, which types lack digital input, which keep their configuration, memory size, and multiplexed channel doubling are each checked by comparing against literal type codes in separate places. Adding or correcting a board model means hunting through start-up, input, gain, status and digital-I/O code. I want one place that describes each board type, so that supporting a new model is a single edit and behaviour stays the same.

At start-up, FillBoard calls ChannelsFor with the raw board type and configuration. That returns a ChannelCounts holding the channel counts, memorySamples, keepConfig and needsConfigBit. When needsConfigBit is set and the search returned XAN_OK, it reads command byte kCmdConfig, tests bit 0x02 and calls ChannelsFor a second time. The struct mixes per-type facts with per-board counts. The same kind of facts appear elsewhere as loose helpers: TwelveBit, ScanClockFloor, TakesGain, kNoDigitalType, the 201/203 check in ReadWriteAddress, and the 1<<24 fallback repeated in MemorySize and XanGetSts.

I'm moving these into a board-type description in its own header, looked up by BoardTypeOf. It holds a channel rule, a scan clock floor, memorySamples and flag bits tested with has(). ChannelsFor then takes the description and returns only the counts. The other way would be to keep extending ChannelsFor's struct, but then the input-check and gain code would have to call a function about channels to ask about gain. In FillBoard the configuration byte is read only for a board whose channel rule is multiplexed and whose search returned XAN_OK. The doubled flag is passed in, so ChannelsFor runs once. The keep-config and memory checks read from the type. Bit 0x02 becomes a named constant in ports, kConfigDoubled.

The values must not drift. The floor stays 798 for type 54, 398 for other even types and 38 for odd types. Twelve-bit covers types 0, 1, 50, 51 and 54, gain covers 0, 50 and 54, type 58 has no digital input, and the steady write address covers 201 and 203. Tests should check each of these flags per type. They should also check that a multiplexed board found by configuration rather than by the bus search is not asked for its byte, so its channels are not doubled.